The analyzer options dialog cannot be driven from tests or from the screenshot tool. Execute does all the setup and then shows the dialog itself. Its message box and its colour picker are fixed, so a test cannot answer them. The dialog should be testable without user interaction, and it should be possible to capture a picture of each of its tabs (Report, Colors, Columns).

Today TAnalyzerOptionForm exposes only OnApply, and everything else lives behind the Impl pointer. Nothing outside can prepare the dialog without also showing it, and nothing can replace the prompts it raises. I'll split out a public Prepare(pageKind, columns) that does everything Execute does before showing, so the screenshot run can call it and then show the window itself. For the prompts I'll add two public members: an Ask member of type TAskMessage for the message box, and a PickColor std::function that takes the initial colour and a parent and returns an optional QColor, where empty means cancelled. Tests can then answer both themselves. The sibling TAnalyzerCustomForm gets the same treatment, so the two dialogs stay consistent. Execute itself still needs to be rewired to call Prepare, and the default PickColor still needs to wrap the real colour dialog.

I'll also declare the handlers as private members: load and save of the controls, visibility, custom-date validation, OK, Apply and Reset, and the swatch picker, plus a protected eventFilter override, probably for clicks on the swatches. OK and Apply both go through a shared WriteAll, which returns false when the custom date is refused. Tests should check three things: a refused date stops OK from closing, a cancelled colour pick leaves the swatch as it was, and Apply calls OnApply while the dialog stays open.